The grid view's right-click menu shows hard-coded Japanese labels for Select All, Undo, Delete, Copy and Insert. These labels should come from the shared string table, keyed by each menu's command, so they can be localized. They should also stay consistent with the same commands elsewhere, as the graph and wave views are doing.

Today CGridView::showContextMenu builds its menu with a small lambda that takes a QString label and a command id. The five labels are QStringLiteral literals with the mnemonic and shortcut hint baked in, such as "すべてを選択(&A)\tA". Nothing else in the project can override or translate them. Each entry already carries its command id, and StringTable::commandKey maps a command id to a table key. So the simplest fix is to drop the text parameter and look up str(StringTable::commandKey(command)) inside the lambda. This matches how CGraphView::fillMenu is being converted, and it avoids a separate set of hand-picked numeric ids that could drift from the commands.

The enable state from updateCommand and the separator placement stay as they are. I need to include platform/StringTable.h. One thing still needs a look: whether the table entries for CmdSelectAll, CmdUndo, CmdDelete, CmdCopy and CmdInsert carry the same tab-separated shortcut hints this view used. Copy, for example, showed "C" here but "Ctrl+C" in the graph menu. A test should pin down that each action's text equals the table string for its command and that enablement still follows updateCommand.